The status bar gives no sign of download activity. When several games download, or some wait their turn, the user cannot see how many are active or pending without looking elsewhere. The bar should show a short summary such as "2 downloading, 3 queued" and stay empty when nothing is downloading or waiting.

Today the StatusBar header declares a library icon widget on the left, a MessageWidget as the permanent widget, and slots for updater checks and download failures. Nothing in it reflects the download queue. Downloads now go through a queue with a configurable concurrency, bounded 1 to 4 in Preferences, so it makes sense for the bar to show how many are running and how many are waiting. I'm adding a plain QLabel next to the library widget. It is forward-declared in the header so QLabel stays out of it. An updateDownloads slot recomputes the text from the queue's running and waiting counts whenever the queue emits changed, and once at construction.

For edge cases: when the controller is null or both counts are zero, the label should be empty and hidden rather than show "0 downloading". When only one count is non-zero, only that part should appear, with no stray separator. Plural forms go through translate with %n. I'm exposing a downloadsText accessor so a test can check the summary without digging through child widgets. The test should cover the empty state, each count alone, both counts together, and a refresh after the queue changes.